When a file whose name is not valid UTF-8 is dropped onto the list, such as a Latin-1 name from an old archive, it is not treated as the user's file. The drop should list it with its real size, as it does for any other name.

The test helper builds each dropped URL with QUrl::fromLocalFile(p). That goes through QString, so a name whose bytes are not valid UTF-8 never reaches the receiving side in the form a file manager sends it. A file manager percent-encodes each raw byte of the name. The receiving code in filedrop is being changed to decode the percent-encoded path bytes and rebuild the path with tinsoke::pathFromBytes on non-Windows systems. The helper therefore has to send exactly that form. Otherwise the drop test passes or fails for the wrong reason.

I build the URL from tinsoke::bytesOfPath(p), percent-encode it while keeping "/" as is, and prefix "file://". I could keep fromLocalFile, but then the Latin-1 byte would not survive as a raw byte. The drop test creates a file named "caf\xe9.png" containing three bytes. It should pin down a fourth row with a size of 3, and dropped items should still keep their order.